The elapsed time reported by a search begins at its first generation. It leaves out the time spent reading parameters and building the population before that. Users should see the elapsed time measured from when the search command began, so the reported times and time limits reflect the real wall-clock time.

Right now TSearchRun::Run takes Clock::now() as its start. Both the elapsed time passed to GenerationDone and result.Elapsed are measured from that point. Anything the caller did first is not counted: reading the parameters, the TMovar constructor and setting the sample margin. I want the start time to come in from outside. So the constructor takes a steady_clock time_point, stores it in started_, and Run uses it as start. lastPump should still begin at Clock::now(), because pumping is about the gap between UI updates, not total age.

The new parameter goes before attempt. It defaults to now(), so callers that only pass samples and parameters keep compiling. TRestartSearch::RunAttempt passes attempt explicitly, so it now has to pass now() as well. Each restart attempt probably keeps its own clock that way. The command-level callers probably still need a look, so that they take the time before reading parameters. A test should pass a start one hour in the past with GenerationLimit 1. It should check that the shown elapsed time is at least an hour, that it equals result.Elapsed, and that it formats as "1h0m".